The waveform source and the sentence analyzer report their problems as fixed Chinese strings such as 找不到文件 and 无法解码. Callers and tests therefore match on display text. These problems should come back as the same structured failures used elsewhere in the app, so that each one is worded once, from its code, where it is shown.

Today the comment on the waveform source describes its problems as literal Chinese phrases: 找不到文件, 不是文件, 文件是空的, 无法解码 and 文件里没有声音. The helpers that build these are FileProblemText, CannotDecodeText and NoSoundText, and the tests compare QStrings against UTF-8 literals. I am switching problem to an optional Failure. When a file cannot be identified, its own failure code passes through unchanged (Missing, NotAFile, Empty). A decoder that is missing, a decoding error, or 15 s without progress becomes NotAudio. A whole file that decodes to no samples becomes a new NoSound code, which the sentence table words as 文件里没有声音。

The behaviour the comment describes stays the same. A range past the end of the audio is still complete and empty, not a problem. Peaks decoded before a decoding error are kept. Only the names in the comment change, so it has to be reworded to match.

The sentence analyzer needs the same edit. Code that formatted problem.toStdString() must change too. The tests should pin problem->code for each case, both for full loads and for ranges.